Dragging a node, resizing one or dragging an edge label on the canvas writes straight into the scheme's nodes and edges. The scheme never hears about these edits. The canvas has to redraw things itself and separately poke the participant list, the ownership tree, the save queue and the refresh pipeline. Undo relies on a full snapshot taken at every press.

Each gesture should instead change the scheme through its normal operations, so that every observer (canvas, history, saving, lists) learns of the change the usual way. A gesture that moved far enough should leave exactly one undo entry, and the undo buttons should refresh when it does.

Today `startGesture` stores `m_links.history->snapshot()` in `gesture.pre`, and `commitIfFar` pushes that snapshot once the pointer passes `COMMIT_DISTANCE_SQ`. While dragging, `moveNodeDrag` adds the delta to `node->x`/`node->y` through a mutable pointer. `moveResize` sets `w`/`h` and calls `Model::layout` itself. `moveLabelDrag` writes `labelT`/`labelW` on the edge. Each then redraws by hand through `redrawAfterNodeChange` or `updEdge`. At the end, `afterEdit` runs if the gesture committed. `endNodeDrag` also has a special branch: when a snap happened without a commit, it calls `allEdges`, `renderLib`, `renderTree` and `queueSave` itself.

The root cause is that the canvas mutates the model behind the scheme's back. Because of that, it has to stand in for every consumer of changes. Now that the scheme reports change sets to several observers and the canvas redraws from those reports, the hand-rolled paths are both redundant and a source of drift. One example is the snap-only branch, which keeps its own list of refreshes.

So I make the gesture code read the node or edge through a const pointer and change it only through `m_scheme.moveNode`, `resizeNode` and `setEdgeLabel`. For the node drag I compute the target from the current position plus the pointer delta, update `drag.last`, then call `moveNode`, and only after that call `showGuidesFor`. For the label I start from the edge's current `labelT` and `labelW` and overwrite only what the mode changes. Move keeps the existing width (possibly none), while Left and Right set both fields. Layout after a resize becomes the scheme's job, so `updNode` no longer lays out.

Undo changes shape too. Every pointer move now produces a change report that the history records, so a per-press snapshot no longer fits. `startGesture` opens a group on the history, and a new `endGesture` closes it, keeping the group only if `gesture.committed`. `commitIfFar` now just sets the flag. When the group is kept, `endGesture` calls `historyChanged` so the undo buttons update. The node-drag end snaps first and then ends the gesture, so a snap after a far drag lands in the same entry. A click that only snaps still changes and saves the scheme through the normal report, but leaves no undo entry. That matches the old behaviour, where nothing was pushed without a commit. Resize and label ends move the drag state out of its optional, reset it, and end the gesture the same way.

The links struct loses `remember`, `afterEdit`, `renderLib`, `renderTree` and `queueSave` in favour of `historyChanged`, and `redrawAfterNodeChange` goes away. The editor's wiring needs a look so that saving and list refreshes hang off scheme observers rather than these callbacks. The scheme's observer is now added instead of set, and history recording happens from the report.

Tests should cover several cases:
- A node drag beyond the commit distance yields exactly one `historyChanged` call, and one undo restores the original position even though many moves were reported.
- A press without movement that snaps changes the position and produces a change report, but gives no undo entry and no `historyChanged` call.
- A resize leaves the node laid out at the new size, and undo brings the old size back.
- A label drag in each mode gives the expected `labelT`/`labelW` pair, and Move leaves the width untouched.
- Links around a moved node are rerouted without losing their highlight.